The report window tests for the hours reports and the event reports repeat the same setup and the same sequences almost line for line. Each builds its own test environment with the same employee, drives previews through modal steps that must remember to close the window, and runs the preview-then-filter save and print sequence by hand. Each also checks "nothing was brought up" as three separate assertions. The wanted outcome is shorter tests that say what they verify, share one way of driving these flows, and still check the same behaviour, including the prompts, files and printed pages.

Right now each test's init creates a WindowTestEnvironment, opens a new database and adds employee 7, John Smith. The event windows test does exactly the same before adding its own rows. The preview tests enqueue a modal step that receives a Form, casts it with static_cast to frmWorkingHours, frmLateHours or frmTotalHours, makes its checks, and has to end with window.CloseReport() before the test calls filter.PreviewReport(). If a test leaves out that close call the modal step never returns the way the test expects. The cast also repeats a type that the test already knows.

I plan to give the shared support code one environment builder and a preview helper. The helper takes the environment, the filter and a callback already typed for the window. It closes the report itself and then triggers the preview. Each test keeps its own assertion on env->modalWindows afterwards, so every test except the German title test, which checks only the count, still proves which window came up. I prefer this to a fixture base class because the event tests use data-driven slots and a different window type, frmReportWindow. A free template helper works for both.

The shown-preview test is the longest. Inside the modal step it adds a later event, answers the save and print dialogs, and clicks toolbar buttons 1, 2 and 4. After that it saves again from the filter into a second file. I want one call to run that whole flow and hand back the saved preview bytes, the print record and the bytes saved from the filter. Because the save from the filter now runs inside that call, the prompt list holds two "save file successful" entries rather than one, and the expectation must change to match. The 3 + 2 and 3 + 3 line counts, drawnBesideTheWindow, the missing "27 Feb 2026" text, and the saved-file filter and default suffix all stay. The first box's buttons differ between the suites: 1 here, 4 for the online report. So that check stays in each test and does not go into the helper.

For the "nothing opened" checks I want one value that lists what came up: a modal window, the save dialog, or the print dialog. An empty list replaces the three isEmpty checks. In the failed-fill case the earlier good save leaves exactly one "save dialog" in that list. The fill failure should add nothing, with three prompts whose heads are "Funcion error#: 1012\r". The missing-start-time case collapses the frmProgramming exists, visible and focus checks into one field that must equal txtTime[0].

Apart from the tests, frmEmpReport::reportWindow should stop hard-coding the three hours windows in a switch. It should read a per-kind row from a fixed array sized by ReportKinds::Count, with index bounds checked, and launch should refuse a kind whose row lacks the needed operation. This probably means the hours windows must now register themselves the way the event windows do, so I need to check where that registration happens for tests. The command-line runner's missing-default checks for start time and work hours should also come from one shared place.

The tests should still check the full behaviour: which modal windows appeared, the exact prompt texts and titles, that no file is written for an empty match, and that the busy pointer is gone afterwards. The German title test should still see "Berichte", "Arbeitszeit - Summenbericht", "Ist-Stunden" and "Summe".